Many widgets across the UI have no stable identity. Tests and automation cannot find the command bar's exit, settings, help and about buttons, or controls in the settings pages and dialogs, without special accessor methods. Each widget should be findable by a stable name, so the test-only getters can go.

Today the command bar builds m_exit, m_settings, m_help and m_about through MakeImageButton and gives them no object name. Its header exposes ExitButton(), SettingsButton(), HelpButton() and AboutButton() getters, which probably exist only so tests can reach those buttons. That couples the public interface to test needs. Other places have the same problem: the text viewer host has a Viewer() accessor, and the behaviour page, settings tabs, list views and several dialogs have unnamed controls. I want to follow the pattern the make-dir dialog already uses for its name field, setObjectName, so tests can use findChild by name and the getters can be dropped.

In the command bar, I give each of the four buttons a distinct camel-case name right after all four are created. The names must be unique under the window. Help and about show up elsewhere too, for example the format panel's help button and the about dialog's icon button, so a plain "help" could be ambiguous. The suffixed names "helpButton" and "aboutButton" avoid that. I leave the viewer, undo and execute getters alone. Any tests that call the removed getters need a look and should switch to findChild. A test should check that each name resolves to exactly one button under the window and that clicking it still emits the matching signal.